Several trainer menu pages do nothing when an entry is selected. These are Weapons (giving weapons, setting the weapon type, and the max, min and set weapon skill entries), Time & Weather (time presets and weather), Missions (start a mission and cancel the current one), and every Player Stats entry. Trainer Settings > "Ped Weapon", which uses the same page as the weapon list, is also dead. Users can open these pages and pick entries, but nothing happens in game. These pages should carry out their actions the way the Spawn and Saved Car Options pages already do.

The kPageActions table maps each page code to a handler that runs when the user selects an entry on that page. Entries 19, 20, 21, 22, 25 and 32 are still nullptr. So Weapons, weapon skills, time presets, weather, Missions and Player Stats all do nothing, even though the menu lists them. Other codes, such as 23 and 28 through 31, already point at handlers like RunSavedCarOptions and RunPopulated, and that is the pattern to follow.

I'm adding handlers in their own action modules: mission_actions, player_stats_action, time_weather_actions and weapon_actions. I include their headers here and put RunWeaponList, RunWeaponSkills, RunTimePresets, RunWeather, RunMissions and RunPlayerStats into the matching slots. Keeping the handlers out of the dispatch table file keeps this file a plain lookup, which is how the spawn and vehicle actions are already organised. The handlers need script command opcodes for weapons, stats, clothes, time, weather and missions, so those constants go into the cmd namespace. The weapon side also needs a host helper for the jetpack cheat.

RunMissions branches on MenuState.SelSub. Entry 0 fails any current mission, starts EditValues.MissionNumber, and shows "Mission #%d Started". Entry 1 only fails the current mission, and any other index does nothing. Slot 19 is shared with Trainer Settings > "Ped Weapon", so RunWeaponList has to work correctly from that context as well, and that still needs checking. Tests should confirm that each of these page codes now resolves to a non-null handler and that the other slots, such as 24, 26, 27 and 33, stay nullptr. They should also check that the mission start and cancel paths issue the expected commands for each SelSub value.